The rules for which characters a PTT ID code or PCBA code may hold are written out separately in several places. The settings command checks them by hand, the PTT ID codec keeps its own private DTMF symbol list, and the DTMF key filter in the editor keeps a third copy as a QString. These copies can drift apart, so a code the editor lets you type could be refused by the command, or the other way round. The rules should live in one place that all of them use, and each caller's visible behaviour and error messages should stay as they are.

Today `checkedCode` walks the value itself. It requires `value.size() <= kCodeLength` and upper-cases each character. For `Target::PttIdCode` it looks the upper-cased character up in a local `kDtmfSymbols` ("0123456789ABCD*#"). For the PCBA code it accepts ASCII alphanumerics only, using `isalnum` plus a `< 0x80` check. The codec that stores PTT ID codes has its own identical `kDtmfSymbols`, and `DtmfKeyFilter::Passes` has a third copy. Nothing ties these together.

My plan is to move `kDtmfSymbols` into the PTT ID code header as an `inline constexpr` and drop the codec's private copy. I will add a small `editing/code_characters.h` with `pttIdCodeFromText`, `pcbaCodeFromText` and `dtmfSymbolFor`. The two `FromText` helpers return an optional upper-cased code, which lets `checkedCode` shrink to picking a helper by target, throwing the same `CommandFailed` text when it gets nothing back, and moving the code out otherwise. The key filter asks `dtmfSymbolFor(text.front().unicode())` for a nonzero answer instead of searching a QString. I prefer this to having the command call into the key filter or the codec, because neither should depend on the other and the editing layer is the natural shared home. Once the local constants go, `<cctype>` may no longer be needed in this file, and that still needs a look.

The edge cases must hold exactly as now. An empty value is accepted and clears the code. Lower case is accepted and comes back upper-cased, so "a*#" becomes "A*#". More than 16 characters is refused. Non-ASCII letters are refused for the PCBA code. Tests should pin all of these for both helpers, check that the command's error message is unchanged, and check that the key filter accepts lower-case a–d and rejects "§".